Fetching the raw chunks of a chunked dataset is slower than it should be. Each chunk's buffer is zero-filled when it is allocated, and then the HDF5 direct chunk read immediately overwrites every byte of it. For datasets with many large chunks, this clearing is pure waste: it costs memory bandwidth and time for nothing. Chunks should land in buffers that are not cleared first. Everything else must behave as it does now: the same checks on raw chunk sizes, the same deflate decoding, and the same error messages when a chunk is unreadable or malformed.

Today `StoredValues::fetch` builds each `RawChunk` with a `std::vector<std::uint8_t>` sized to the chunk's stored size. That constructor value-initialises every byte. `H5Dread_chunk` then writes into `raw.bytes.data()`, and either it fills the buffer or the read fails, the chunks are cleared and we return `ReadFault::unreadable`. The zeros are never observed. I can't avoid the clearing with `resize` or `reserve` plus writing past size, because a vector always initialises its live elements. The simplest route is to hold the storage as `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes indeterminate. Since a unique_ptr carries no length, `RawChunk` gains a `size` field beside it. I'll add a short comment at the allocation so nobody later "fixes" the missing clear.

The consumers in `place` change with it. The raw path compares `c.size` against `chunk_bytes` and copies from `c.bytes.get()`. The deflate path passes `c.bytes.get()` and `c.size` to `libdeflate_zlib_decompress`. The error text stays the same apart from reflowing. Any other reader of `RawChunk::bytes`, whether elsewhere in the project, in tests, or in anything that copies a `RawChunk`, probably needs a look. The struct becomes move-only, so copying code will stop compiling and need adjusting. The header also needs `<memory>`.

There are a few edge cases. A zero-size chunk gives a zero-length array, which is fine for memcpy and decompress only when the counts agree. The existing size check still guards the raw path. A read that fails partway must never leave indeterminate bytes reachable, and the clear-and-return on failure already ensures that. Tests should show that fetching and placing raw and deflated chunks gives identical values to before. They should also pin down that a raw chunk of the wrong size still reports the "is stored raw in … where … are due" fault.